Every puzzle window (maze, word search, cryptogram, picture) builds its top button strip with its own copy of the same loop: a local table of buttons, a running left offset, group gaps, icon and tooltip setup, and wiring each click to a handler. The copies have already drifted apart in small ways, and any change to strip buttons has to be made four times. I want one shared way to build these strips, with each window only listing its buttons. The maze strip must look and behave exactly as it does now.

In the maze window's buildControls, a local Entry struct lists eleven buttons. Each entry has a pointer to the member QToolButton*, an object name, an icon name, a tooltip, a pointer to a member-function handler, and a gapBefore flag. A loop starts at left = 5 and adds 6 whenever gapBefore is set. It creates each button through BarButton(Panbuttons, name, icon, hint, left), advances left by the button's width(), and connects clicked to the handler through a capturing lambda. The word search, cryptogram and picture windows have near-copies of this loop. The others create the QToolButton inline instead of calling BarButton, and their margins, steps and gap flags differ. The duplication is the problem: the same layout logic appears four times with four small differences.

I'm moving the loop into a shared controls/toolstrip helper. The maze window will pass the parent and a list of entries. Each entry holds the button slot, name, icon, hint, a callable, and an optional gap in pixels. I'm replacing the member-function pointer with a plain lambda such as [this] { btnNewClick(); } because the helper then doesn't need to know the window class, and no template over the owner type is needed. I'm replacing the boolean gap with a number so each caller states its own spacing. The maze passes 6 where gapBefore was true, before btncheat, btnSmaller, btnoptions, SpeedButton1 and btnclose. The word search passes its kGroupGap. The cryptogram had no gaps and passes an explicit layout of {8, 4, 32}.

The risk is layout drift. The maze doesn't pass a layout, so it relies on the helper's defaults. I still need to check that those defaults match what the maze does today. The starting offset must be 5. The vertical position and size must match what BarButton produced. The step must equal BarButton's width() and nothing else. If BarButton also set icon size, auto-raise or focus policy differently from the inline copies in the other windows, I need to confirm which behaviour the helper uses. I also need to check that object names, and therefore any findChild or stylesheet lookups, stay the same. The helper has to fill the member pointers before returning, because btnmusic->setCheckable(true) runs right after it.

Elsewhere, the maze file needs to include controls/toolstrip.h. BarButton may have no callers left once the maze stops using it. I'll search the project and delete it if nothing else uses it. The other three windows switch to the helper at the same time, so the helper's defaults and its layout argument have to cover all of their spacing schemes.

A test should build the maze window and check each button in Panbuttons. It should check the object name, tooltip, geometry (x positions including the 6-pixel group gaps, y, width and height) and the slot the member points to. It should check that clicking a button calls its handler, and that btnmusic is checkable. A matching check for the cryptogram's fixed 32-pixel step would catch regressions in the explicit layout path.